When a network game started from the command line ends early, "Network play ended before GAME OVER" prints before the last status messages, so it is not the final line. A server also never prints its port, which matters when the system picks it.

Today `CheckDirectConnection` sets `exitStatus_` to `kLostStatus`, prints the farewell at once, and then calls `CloseSoon`. That starts a 500 ms single-shot timer before `window_.close()`. Any status that arrives in that window, such as the socket finishing its close, is printed after the farewell. I will have `CloseSoon` take the farewell and print it inside the timer lambda, just before closing. I capture it by value because the caller's string is gone by then. This keeps the delay and the final line together, rather than adding a second timer that has to match the first. The default is an empty string, so other callers print nothing. Because of the `closing_` guard, a second call is ignored along with its text, so the first farewell wins.

For the port, the server path in `WindowNetwork::StartServer` needs a way to print a line of its own. I will add a `Note` wrapper around `Print`, called only when slot 0 is listening, with the value from `LocalPort()`, so a port chosen automatically for 0 is reported too. A test should check that the farewell comes after statuses emitted during the delay, that the exit status is unchanged, and that a server started on port 0 prints a real port number.